The test kit's probe, which temporarily swaps a command's handler to record what the parser dispatches, no longer fits the command dispatch. Commands are no longer numbered slots, and handlers now return nothing and take their context from the current parser rather than from the call. Tests should be able to probe a built-in command by its script word (such as "bg" or "~") and keep recording line number, script name and tokens as before.

Today `Probe` takes an integer slot, walks `crv::CommandTable()` comparing `entry.slot`, and swaps in a handler on the matching `CmdEntry`. `recordLine` returns `int 0` and reads the line number and script name from `call.parser`. The command table now holds `CmdRow`s keyed by word. `NovelCommands` keeps a plain list of rows instead of slot-indexed storage. Handlers are `void` and report a result through `call.result`. So the slot constructor and the int-returning recorder no longer match anything.

I'll have `Probe` take a `std::wstring` word and look the row up with `crv::FindRow`. I store the row pointer and the previous handler only when a row is found. An unknown word then leaves the probe inert rather than crashing, and the destructor already restores only when the entry is set (it probably still needs a look). `recordLine` becomes `void` and gets the parser from `crv::Services::CurParser()`. Callers that need a duration, like the timed handler in the tokenizer tests, set `call.result` themselves.

Test call sites move from `crv::CMD_BG` and similar to `L"bg"`, `L"~"`, `L"\""` and `L"-\""`. The dispatch test should pin down that words are unique, that only bookmark has no handler, that the row count matches `pNCommands->commands`, and that the first row is "bg".